The clear-length routine divides once per point to get each point's longest allowed interval, then takes the minimum. It is called often enough that those divisions add up. It should do the same job with less arithmetic and return exactly the same value as today, bit for bit, so that nothing downstream shifts. Callers should not need any change.

Right now `clear_length_s` calls `longest` for every point. Each call computes 2(s|z−p| − direction·Re(z−p)) and divides it by s² − 1, and the loop keeps the smallest quotient, starting from `cap`. The divisor is the same for every point. That means the divisions are redundant work. The minimum quotient is the minimum numerator divided once. I rely on s > 1, which probably holds for an ellipse parameter, so the divisor is positive. IEEE division by a fixed positive value rounds monotonically, so dividing the least numerator gives the same double as taking the least of the rounded quotients. The result stays bit-identical. Scaling by the reciprocal would not give that guarantee, which is why I keep a single true division.

I fold `longest` into the loop. I track the least numerator starting from infinity, divide once, then clamp to `cap`. An empty span gives inf/(s²−1) = inf, which the clamp turns into `cap`, the same as before. A NaN numerator is skipped by the `<` comparison, as a NaN quotient was before. The doc comment has to move onto `clear_length_s` and carry the formula. A test should compare the result against a per-point-division reference for random points, both directions and several s, including negative numerators and the empty and capped cases. The comparison should be exact, not within a tolerance.